The status bar keeps showing a message about one view, such as "Saved..." or "Opened..." with a file path, after another view becomes active or that view closes, which misleads. A message about a view should clear when that view stops being active. A message about the editor as a whole, like the journal warning, should stay.

Right now setStatus only sets the text of statusLabel_ and statusDetail_. Nothing records which view the message was about, so switching views leaves a stale path in the bar. I'll have setStatus remember the active view in a QPointer, statusView_, plus a flag, statusOfView_, saying the message belongs to a view. The flag is needed because a QPointer goes null when its view closes, and a null pointer alone can't tell a closed view from a global message. I'll add setGlobalStatus, which clears both, and a statusFollows(active) helper that clears the bar unless the message is global or its view is still the active one. I'll call it wherever active_ changes: noteActivation, viewLeft and activateInBatch.

Callers that report about the editor itself have to switch over. The journal warning in sayJournalsUnsafe becomes setGlobalStatus, and so does the unreadable-file test's "before" message. A second view of the same file is a different view, so its message should go too. The test should open two files, check that the "Opened..." text clears when the other view is activated, check that a copy view clears a "Saved..." message, and check that a global message survives a switch.